The test and benchmark sources have drifted out of the project's formatting style. Include blocks are in ad-hoc order rather than sorted. Long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Several lambdas with more than one statement are squeezed onto one line. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace churn. The sources, including the cold-start benchmark that writes 200 characters, should be brought into line with what the formatter produces, with no change in behaviour.

This benchmark file opens with includes in a loose order: the writer header first, then the platform and widget headers, then TemporaryHome.h and app/UMain.h. The formatter's include sorting wants them alphabetical within the block, so TemporaryHome.h and app/UMain.h move ahead of core/platform/IniFile.h, widgets/QZ_DelimitedListBox.h and writers/gdc/GdcWriter.h. They stay in the same block, so sorting cannot cross into the Qt angle-bracket group below. Reordering is only harmless if none of these headers depends on another being included first. The sibling test files are reordered the same way, so they probably compile standalone, but a build is the real check.

In WriteCharacters the items array is aligned under its opening brace. The formatter instead breaks after the brace and packs the four record paths at continuation indent, two per line within the column limit. The MakeItem call in the 16-slot loop overruns the limit, so it breaks after the assignment and aligns the arguments under the open parenthesis. Across the related files, I am applying the formatter's output as it stands rather than hand-tuning a nicer layout. Hand-tuned layout would just be reverted on the next run, which is exactly the churn this is meant to stop.

Nothing semantic may move. The item paths, the `% 4` indexing, the slot count, the name pattern and the money formula all stay as they are, so the benchmark still writes the same 200 saves. There is nothing new to test. The existing suites and this benchmark should build and behave as before, and a clean formatter pass over the files afterwards confirms the job is done.